The status line at the foot of the 3D view is aimed at debugging, not at users. It always shows the frame rate, no matter how the file panel's "Frame counter" box is set. It also shows a version string, a face index, a stray line feed and the last picked index. Sizes come out with six digits. The line should show only what a person can use, and nothing at all when there is nothing to say.

Right now statusLineText always starts with "Fps : <rate>   Morvanex v4.2.6". When an object is under the pointer it appends " <name>(<x> , <y> , <z>)\n : face <index>", and the line feed gets drawn as a glyph. Then comes the label if the label option is on, and last the lastPickedIndex. Sizes use the default stream formatting, so a third prints as 0.333333. I'll drop faceIndex and lastPickedIndex from StatusLineState, along with their assignment in pickUnderPointer. I'll add showFrameRate, which the frame procedure copies from screen.file.frameCounterOn. The text will be made of parts joined by three spaces: the rate only when showFrameRate is set, then "<name>  <x> x <y> x <z>", then the label.

Sizes get at most two decimals with trailing zeros trimmed. So 12.049999f has to round to 12.05, 2 prints as 2 and 0 as 0; I'll use fixed two-place formatting and strip the zeros rather than rely on the stream's default precision. When there is nothing to show, the result is the empty string. drawStatusLine then issues no draw call, so an empty quad never reaches the renderer. The tests should pin down that a default state gives "", that showFrameRate alone gives "Fps : 59", the full joined form, the object alone, and that an empty state makes no draw call.